When an install replaces an existing entry that is in an item's way, that entry is deleted for good, so undoing a run that could not place everything does not bring it back. It should be restored on undo. If the entry cannot be removed, the run should say which part is blocking it.

Right now `RemoveInTheWay` calls `LibUnlink` on the existing entry. It then checks `EntryExists` and reports the failure with the `strerror` text. That deletion is final, so an undo has nothing to put back. I want to replace it with `RemoveExisting`, which probably keeps the entry aside for an undo and only finishes the delete when the run finishes. Failure then comes from either a false return or the entry still being there, and the errno reason is kept.

Deferring the delete creates a problem. A nested part that cannot go, such as an immutable or append-only file, a folder this process may not change, or another user's entry in a sticky folder, would only show up at the end and would stay behind unseen. So before touching anything I ask `InstallPaths::RemovalBlocker`, which walks the tree, and I fail with the name of the blocking entry. Tests should pin two things: undo restores the user's old file, and the blocked-folder log names the locked entry as immutable or append-only.